The command-line `convert` command (`vellumet convert IN OUT`) can only write drawing files. When OUT ends in `.png` it stops with exit code 2 and a "not supported yet" message. People who want a picture of a plan for a report or a web page have to open the editor and export it by hand. `convert` should be able to write a PNG of the drawing at the drawing's own size, just as the editor shows it. When the picture cannot be written, or the input is damaged, `convert` should fail with exit code 1 and a clear message. No output file should be left behind.

Right now `convert` checks that both arguments are drawing files. It opens the input with `OnOpenDocument`, saves it with `OnSaveDocument`, and turns any other output extension into an "unsupported writing" error. The command-line tests pin that behaviour with a `.png` output: the expected result is exit 2, "not supported yet", and no `out.png` on disk. To let `convert` render pictures, the output check has to accept picture formats. After the document opens, the code should branch between saving a drawing and rendering the current store at `drawingWidth` by `drawingHeight`.

I will use a picture-format lookup on the output path and a shared export routine rather than special-casing `.png` inside `convert`. That keeps the extension logic in one place for other callers and for later formats. The open still goes first, so a damaged input reports `IDS_CORRUPTED` through the console Ui, exactly as it does for drawing output. A failed write needs its own wording, `IDS_PICTURE_NOT_WRITTEN`, followed by the path. A "was not saved" message from the document save would be misleading here.

The tests need reshaping. The "not yet supported" output case should move to `.svg` so it still exercises the refusal path, and it should still check that no `out.svg` appears. I'll add a case for writing a picture into a missing folder, which should give exit 1 with `IDS_PICTURE_NOT_WRITTEN`. I'll also add one for a damaged input with a `.png` target, which should give exit 1 with `IDS_CORRUPTED`, and the test should assert that no `out.png` was created.

A positive test should convert the plan fixture to `plan.png` and load it as a `QImage`. It should check that the image size equals the drawing's width and height, not some default page size. It should also sample a few pixels: at (90, 80) inside the pond, the fill 0xFF80A0C0; at (90, 50) on its outline, black; and at (200, 200) on the sheet, white. Those points assume the plan fixture's ellipse geometry, so I need to confirm them against how the fixture builds the pond.